The test archive's Firebird login ("Wexlan" / "Gravlex") is typed out as string literals in several places. These include database creation, the test fixture's connect helper, the connection-failure test, and the shared archive test helpers. If the credentials ever change, every copy has to be found and edited by hand. Keeping them in one authoritative definition prevents the copies from quietly drifting apart.

In this test file, SetUp calls CreateDatabase with the user "Wexlan" and password "Gravlex" written inline. Connect and the FailuresCarryFirebirdsOwnText test each build DBParams from the literals "isc_dpb_user_name=Wexlan" and "isc_dpb_password=Gravlex". The shared archive helpers repeat the same strings in their Connect and CreateArchiveDatabase. I'm switching every site to kArchiveUser and kArchivePassword. They probably come from the common archive header that the helpers already include, and whether this test file reaches them through its existing includes still needs a look.

The constants are likely plain character pointers, so the DBParams entries need to be built as std::string("isc_dpb_user_name=") + kArchiveUser; concatenating two string literals doesn't compile. I'm leaving the parameter format and the Connect structure as they are. A separate connect helper could fold the repetition further, but it isn't needed. No new test is required. The existing fixture's creation and reconnection already exercise the constants. In the failure test, a bad file or library should still be what fails, not the credentials.